The code page 866 enumerators are spelled `cp866` in both `SingleByteEncoding` and `TextEncoding`. Their neighbours, such as `kUtf8` and `LineEnds::kLf`, use the k-prefixed constant style. Rename the CP866 enumerators to match so the enums read consistently, and keep behaviour exactly as it is.

Today the CP866 helpers in this file call `SingleByteToUnicode` and `UnicodeToSingleByte` with `SingleByteEncoding::cp866`. `TextEncoding` is declared as `{ cp866, kUtf8 }`, so one enum mixes two naming styles. `kUtf8` and the `LineEnds` values already use the `k` form, so renaming to `kCp866` is the direction the code points to. Keeping `cp866` as a compatibility alias would only preserve the inconsistency. This is a pure rename: the values, their order and the lookup logic (including the `IsEscapedByte` check and the control-glyph fallback in `UnicodeToCp866`) do not change.

The enum declarations and every use have to change together, or the build breaks. That covers this file's `Cp866ToUnicode` and `UnicodeToCp866`, the character-class helpers, the case tables, the upper-casing step, `DecodeFileBytes`, and the file-format test expectations. I still need a project-wide search for any remaining `cp866` enumerator references. No new test is needed. The existing format-detection and round-trip tests should pass unchanged apart from the spelling, and that confirms nothing changed in behaviour.